The web page is about to pose a chosen set of problems from its address (#set=N), which means building the problem-set code into the page. That build has no exceptions and no printf, so parsing each recorded weight must not drag that machinery in. The weights must still parse to the same values.

Posed copies the recorded run's weight text into weightText and turns it into a number with std::stoll. The number also gives cubes, as weight divided by density. On the host that is fine. The page build, though, runs without exceptions and without printf. stoll's failure path is its exception report, which probably pulls in the printf beneath it. Once the drill can pose a set from the address, this file joins the page's link and that path comes with it. I'll switch to std::from_chars and include <charconv>. It parses into problem.weight directly, with no exception and no locale.

The trade-off is what counts as input. from_chars skips no leading whitespace and takes no '+'. On bad text it leaves the target untouched instead of throwing. I believe the recorded weights are plain digit strings, but I still need to check that against the tables. I'm not adding error handling for input that shouldn't occur. I'll leave a comment saying why stoll isn't used, so nobody puts it back. The existing ProblemSet tests should still give identical weights and cubes. The new page test poses sets 0, 7 and 59 through PageForm(set), checks each Text3 against weightText, and grades each answer right by its density.